The terminal painters, both the block-character one and the sixel one, take a raw pointer to the screen's colour indices plus the 6-bit colour table. Each one keeps a full copy of the last screen and compares it byte for byte on every frame, only to learn whether anything changed. The display also reads the machine's video memory and colours directly, not the screen the machine hands over. Painters should instead accept the screen as the machine presents it and tell "unchanged" cheaply. The tests must still show that an unchanged screen sends nothing and that a changed colour or pixel repaints.

Today `BlockPainter::Paint` takes `const uint8_t* pixels` and a `vga::ColourTable`. To skip an unchanged screen it holds `last_pixels_` and `last_colours_`, compares the colours and `memcmp`s `vga::kScreenBytes` bytes, then copies the whole screen again when anything differs. `Sample` also expands every one of the 256 entries from 6 to 8 bits with `Expand6To8` on each paint. `SixelPainter` does the same bookkeeping on its own, and `TerminalDisplay::Draw` feeds both from `vga::memory` and `vga::Colours()`.

The change-detection work is repeated in each painter, and it is the wrong place for it. Whatever produces the frame already knows whether it changed. So the painters should take a `vga::Screen` snapshot that carries its indices, an already expanded `palette()`, and a `version()`. A painter remembers only `std::optional<uint32_t> last_version_` and returns early when the version matches. I considered keeping the memcmp and only changing the argument type. That keeps the per-frame copy for no gain, so the version comparison is the cleaner cut. `Sample` then reads 8-bit triples straight from the palette. The display gets its screen through `ScreenSource::Take()` in `Present`, `Draw` and `WaitForKeys`, so it no longer includes `machine/vga.h`.

Edge cases. `Forget` must reset `last_version_` so that a resize or a cleared terminal repaints even when the screen version has not moved. The resize test pins this: it paints the same `Shown()` again after `Resize(60, 40)` and expects a full picture. I believe `Resize` goes through `Forget`, but that still needs a check. The empty optional on the first paint guarantees that the first call always draws.

In the tests, every `Paint(pixels_.data(), colours_, out)` call becomes a paint of a screen. The incremental tests need care. If each call built a fresh `vga::Screen`, two different objects could report the same version and the painter would wrongly skip one. So the `Painted` fixture keeps one `screen_` member and a `Shown()` helper that calls `screen_.Update(pixels_.data(), colours_)` and returns it. The one-shot `Paint` helper in the fixture and the huge-terminal test use a local screen, because each has its own fresh painter.

The tests now also check the contract of `Update`. The "an unchanged screen sends nothing" check calls `Shown()` twice with identical data and expects empty output, so `Update` must leave the version alone when nothing differs. The random-steps test changes pixels and sometimes colours, then compares the incremental result with a full paint. That means every real change, including a palette-only one, must advance the version. The single-pixel test still expects fewer than 120 bytes, and the huge-terminal test keeps its bound of under 64 MiB of output.

The sixel tests get the same treatment: they update one `shown` before each paint and expect a colour change to produce a new image. `FitCells` is also switching to named aspect constants from the monitor header. The tests there stay as they are, since the 4:3 numbers should come out the same.